Device codes read from units or older journal and data files sometimes arrive with lower-case hex letters ("1f80" instead of the catalog's "1F80"). The catalog does not recognize them, so group, family, image and type checks come back empty or false. A code should match regardless of letter case.

Today `JournalUnit::fromJson` copies the code text exactly as stored, and the catalog lookups and predicates such as `isPsRecovery` compare exactly and case-sensitively. So a journal record holding "1f80" yields a unit whose code never matches the catalog entry "1F80". Uppercasing at every comparison would scatter the fix. I'd rather have one normalizer in the device module that uppercases a code only when it is made entirely of hex digits, leaving other texts such as "Aurel" untouched. Then I can apply it at the catalog lookup, at the predicates, and where codes enter the model: `setDeviceField` for CODE, and here in `fromJson`.

Normalizing on read means a stored record is canonical once loaded. Rewriting old files isn't needed. An empty code passes the all-hex check vacuously and stays empty. Tests should pin that "1f80" now satisfies `isPsRecovery`, resolves its group and id through the catalog, becomes "1F80" through `setDeviceField`, and that a non-hex text is left unchanged.